The angle redraw calls in the panel's notify handlers each pass a measured point, and they disagree. Some pass FirstPoint and others pass AnglePointB, for what is the same redraw. Changing an angle option should redraw the angle the same way whichever control changed it, without the caller having to pick a point.

Right now the two angle offset handlers call RedrawAngleAtVertex with gMeasuredPoints.FirstPoint.p whenever TakeValue accepts the new AngleOffsetAngle or AngleOffsetRadius. In the other panel file, RedrawAngle gets FirstPoint.p from the format, arc-mode, arc-count and gap handlers. It gets AnglePointB.p from the arrows, radius and salient/reentrant handlers. No rule in the handlers explains the split. It looks like copy-paste drift, and each caller picking a point is what lets them diverge. I plan to drop the parameter from both redraw functions so each works out the point it needs from the measured geometry itself.

I am not adding a shared constant for callers to pass, because that would leave the choice open again. The redraw definitions and their declarations need the parameter removed, and any other callers need checking, since the compiler will catch them. The guards in the handlers stay as they are: the TakeValue check, and the early returns in ArcCountNotify and AngleFormatNotify. A test should drive both arrows and arc radius and confirm the angle is anchored at the same vertex as after a format or offset change.